The loop fast path that spots a body swapping a variable for a freshly sorted copy on every pass is framed entirely around sorting, though what it actually tracks is a value being replaced each pass. I want it treated as a general "replace the variable's value each pass" mechanism, so the evaluator and debugger stop describing it as sort-only and it has room to cover more than sort. Nothing users see should change: numeric `for…from` and `for…in` loops must give the same results, and the interactive debugger must still see settled values when it stops mid-loop.

Today `bodyStep` takes a `SortLoop` next to the `TextAppendLoop` and `TableFillLoop` trackers. Before it runs the body, it asks whether the sort tracker is running and can be armed. The body then runs inside a `TableFillStep` scope. After that, if the tracker was armed, it calls `stepped` with the body's value when the body ended in `BodyEnd::Value`, and with 0 otherwise. `forfrom` and `forin` both build the tracker from `body`, `var` and `whilecond`. The interactive debugger calls `SettleSortLoops()` before it takes input, and its comment says this is so the user sees the sorted copy the loop would hand back.

The trouble is naming and scope, not behaviour. The arm-then-`stepped` protocol never looks at sorting. It only notices that the body produced a value that replaces the variable's previous one. Keeping "sort" in the type, the header and the settle function ties the mechanism to one builtin. I could add a second tracker for other replacing operations, but that means another parameter on the inlined `bodyStep` and another arm check on every pass of every loop, running alongside the existing one. It is better to make the one tracker a `ReplaceLoop` in `eval/replaceloop.h`, with `SettleReplaceLoops`, and keep the call sites as they are: same construction arguments, same place in `bodyStep`, same rule of passing 0 for any end other than a value.

Other code has to follow. The new header needs the renamed class and its settle function. The debugger's include and its settle call change to match. Any other loop forms, or error and return paths, that built or ended `SortLoop` need the same rename, so I still have to grep for every user. The `catch (const VorlanJump &)` blocks call `appends.end()`, so I should check whether the replace tracker also needs ending there, or whether its destructor already covers it. The debugger comment about "sorted copy" should probably become more general as well.

Tests should fix the existing behaviour in place. A `for…from` loop and a `for…in` loop that reassign a variable to a sorted copy each pass should give the same final value as before. A `return` or `break` partway through should leave a settled value, since `stepped` gets 0 in those cases. Stopping in the debugger mid-loop should show the settled value. A loop whose while condition fails on the first pass should leave the variable untouched.